On x86-64, when ZUM_MAX_ISA caps the machine to the generic path, the packing kernels' list of runnable paths comes back empty, so nothing runs or gets tested. The generic path should be kept in that case, while uncapped machines stay as they are.

Today `runnable_paths` filters `simd::runnable_simd_paths()` on x86-64. It keeps `sse2`, and it keeps any path other than generic only when `simd::processor_has_fma()`. Generic is always dropped because `sse2` would run the same portable kernels. That is fine while `sse2` is present. When ZUM_MAX_ISA allows nothing beyond generic, though, the runtime list is probably just generic, and the filter then leaves nothing. Anything that picks or iterates the packing paths would get an empty span.

I considered always keeping generic, but that would run the portable kernels twice on every normal machine. Instead I store the runtime list in a local and treat a path as portable when it is `sse2` or when the list has exactly one entry. The one-entry list is the capped case. Capping at `sse2` still gives two entries, so generic stays out there. The comment needs to explain this. A test should check two things: under a generic cap the paths are non-empty and contain generic, and uncapped they never contain generic.